Tool calls currently accept string arguments that contain a NUL character. Many of these arguments end up on a child process's command line or are used as a filesystem path, and neither can carry a NUL. When such a value arrives, the call should fail with a clear refusal naming the offending parameter, for example "<param> must not contain NUL". It should not go on to spawn a command or touch a path with a truncated or mangled value. Arguments that are not declared as text in the tool's schema should not be affected.

Right now `handle_tool_call` folds the arguments and then runs `check_parameters`, `check_manifest_reachable` and `read_env_overrides`. Nothing looks inside a string value for an embedded NUL, so one passes through to whatever builds the command line or path. `tool_param_registry` already maps each tool in `tools_catalogue()` to the names in its input schema's `properties`. That map is the natural place to learn which parameters a tool declares.

The registry counts every property, but only the ones whose schema `type` is `"string"` are taken as text. I'll give `build_param_registry` a `texts_only` flag. A small `is_text_schema` helper will check `type == "string"` through `find_member`. A second static registry, built with the flag set, will hold just the text parameters, and `tool_param_registry` will keep passing false so its meaning doesn't change. I could instead refuse NUL in any string value at all. I prefer going by the schema: it keeps the rule tied to the parameters that are meant to be text and leaves the others alone.

The check walks the argument object and refuses the first key that is a declared text parameter of that tool, holds a string, and contains '\0'. The refusal reads "{key} must not contain NUL". Since `items()` iterates in the container's key order, "first" means first by key order, and I'll say so in the comment. If the arguments are not an object, or the tool has no entry, the check passes them through. It runs after `check_parameters`, so unknown names are already refused by then, and before `check_manifest_reachable`, so a NUL path never reaches the filesystem. I'll check `get_ref` on the string, and `find('\0')` will see embedded NULs rather than stop at them, since a `std::string` keeps its length.

Tests should cover several cases. A NUL in a string parameter is refused with the exact message. When two string arguments both hold a NUL, the earlier key in order is the one named. A value without a NUL passes. A NUL string handed to a parameter whose schema type isn't "string" is not refused by this check. A tool with no string parameters is unaffected.